Client kit replies that carry no Content-Length header are treated as complete with an empty body as soon as the header arrives. This looks exactly like an explicit zero length. Such replies should instead count as having no known length, so they stop passing as successful empty answers.

Today CalculateTotalLength returns 0 both when no length header is found and when the header announces a length of 0. In VantorSocket::RunReceiving the non-leaderboard path then sets m_lengthKnown to true regardless. A reply with no length header therefore finishes at once with an empty body. The leaderboard path already checks HasLengthHeader. I could reuse that here, but it rescans the header. Whether it honours acceptLowerCase the way CalculateTotalLength does still needs a look. A new negative return code would disturb callers that read 0 as "absent" and test expected >= 0.

So I add an optional bool* present that defaults to nullptr, which leaves existing callers alone. It is cleared on entry, so the -1 early return reports false. It is set once either header spelling matches, before the number is parsed. The client path then uses present for m_lengthKnown, and the declaration's comment needs updating. Tests should pin down these cases:
- "Content-Length: 0" gives 0 with present true.
- A missing header gives 0 with present false.
- A lowercase spelling is counted only when acceptLowerCase is set.
- An unfinished header leaves present false.